When a profile session is already open on a file and code opens a second session on the same path inside it, the two should act as one. The inner session should see the outer one's unsaved edits, and its commit should not touch the disk. The file should then be replaced only once, when the outer session commits. This matters because nested helpers open their own sessions.

Today each `profile::Session` probably loads and buffers its own copy of the file and commits it on its own. A nested session on the same path therefore likely reads the disk instead of the outer buffer, so it misses `B` in this case. Its commit would then write the file early. Or the outer commit could overwrite the inner edits with its stale copy. I could have the inner session flush and the outer one reload, but that means extra writes and breaks the all-or-nothing intent of a session. Instead, I want a session opened on a path that already has an active session to join that session's buffered document. Reads and `WriteString` calls then go to the shared state, and the inner `Commit` just reports success. Only the outermost commit performs the replacement.

Points to handle: sessions on different paths must stay independent, and dropping the inner session without committing must leave the outer state usable. The join probably has to be released when the outer session ends. The test should pin down several things. The file bytes must be unchanged after the inner commit, and the inner write must be visible through `GetInt` before the outer commit. Exactly one replacement should happen over the whole nest, and the final content should have `B` and `C` appended in order.